The decoder currently takes a locale and formats each readout into display text itself, which ties decoding to presentation. We want it to hand on plain readings (values in their units, waveform samples in tenths, texts and when they complete), leaving formatting to whoever shows them. The simulator process test should keep working under that split.

Right now the simulator process test builds a ReadoutTable and a Decoder(table, QLocale::c()) in two places: the DecodingReader helper and servesAnExistingDevice. The decoder's job is changing. It should no longer take a locale or push formatted strings through a TelemetrySink. Instead it reports readings to a ReadingConsumer. ReadoutTable is moving under protocol, and the other tests are switching to a reading log from telemetry that records what the decoder hands on. To stay consistent with them, this test needs the same include and the same type in both places, and the decoder is constructed from the sink alone. I'd rather adapt to that shared log than write a local consumer here, so every test reads decoder output the same way.

This test only polls table.text(Readout::Flowrate) until it is non-empty before a deadline. So the log must still offer text() for numeric readouts, probably formatted with a '.' separator as before. The waveform moving to tenths, with chartSamples() giving the rounded chart values, doesn't touch this file. What this test pins down is unchanged: a sim serving on an existing device yields a decodable flowrate within the wait.